Reading a printer's answer is spread out byte by byte. After the start byte, every later byte gets its own fixed 500 ms poll. The frame decoding is mixed in with the port I/O. Time limits and error codes are bare numbers scattered through the exchange code.

Once an answer has begun, the driver should wait for the rest of the frame as a whole. That wait should be bounded by the frame's transmission time at the current baud rate plus a margin. A pause shorter than the margin should be waited out. A longer pause should fail the attempt with the field it stopped in.

Retry behaviour and overall limits must stay the same. The port's short read time-outs must be in force again after every attempt. Limits and error codes should carry names.

Today `Attempt::Receive` waits for the preamble with `ReadByte(700)`. It then pulls every further byte through `Next`, which calls `ReadByte(500)`. `ReadByte` loops, sleeping 10 ms after an empty read and 100 ms after a failed one, until its own deadline passes. The length, sequence, command, data, status and BCC checks (codes 109, 132, 105, 112, 111) are all woven into those reads through `Count`, `ReadUntil` and `CheckTrailer`. So the decoding cannot be exercised without a port. Nothing lets the read of the rest of a frame take its size or the baud rate into account.

I want to split the work in two. A decoder is fed bytes and tells me what happened: skipped, busy, failed, complete, or still waiting for some number of bytes. It owns the status bytes, the data and the failure code with its detail. The attempt keeps the I/O and the callbacks. `WaitForStart` stays byte by byte, because 0x16 busy bytes and stray bytes come before the frame and need the `OnControlByte` and `OnByteReceived` notifications and the 120 s busy and 60 s stray-byte limits. After the start, `ReadFrame` asks the decoder how many bytes it still expects. Once LEN is known, that is the whole remaining frame. It reads up to that many bytes within their line time plus a per-byte margin, so each batch that arrives renews the wait. I prefer this to simply raising the 500 ms per-byte wait. A single figure cannot suit both a short and a long frame at every baud rate. Bulk reads presumably change the port's read time-outs, so the reading helper has to put the short ones back, because `ReadByte` relies on them.

The time limits have to keep their exact edges when they become named deadlines. The silent-retry rule is "more than 4000 ms", so the deadline sits one millisecond later. The retry window is `seconds > 40` on whole seconds, so it passes from the 41st second. Busy and stray-byte limits were `>=` on whole seconds and map directly. The drain loop ran while elapsed was `<= 7000`. I gather them into one structure built at the start of `SendCommand`. `DrainLine` and `RetryAfter` take that structure instead of a start time, and the header declarations change accordingly. `CommandDuration` still comes from the recorded start.

There are several edge cases. A NAK as first byte must still notify as a control byte and fail with the decoder's NAK failure. Bytes read past the end of a frame are dropped, as the next purge would drop them anyway. When an answer breaks, `Status` should still carry whatever status bytes were read, so I copy them from the decoder before rethrowing. Every byte of the frame still goes into `ReceivedHex`, including those of a broken frame.

The bare error numbers become named codes in the exchange code and, since I'm there, in the frame builder, the status-bit tables and the storno checks. The test's hand-built `AnswerFrame` moves to a shared helper so the decoder's own tests can use it too.

A test should pin down the following. With the frame cut after its fourth data byte and the rest arriving 450 ms later, the command succeeds with a single write and the full frame in `ReceivedHex`. With the rest 50 s away, it fails with 105 and the text starts with the `<DATA>` message and `[RETRY->>]`. The gap between the first two writes should be at least 700 ms and under 800 ms, which covers the margin plus the retry pause and nothing more. `ReceivedHex` should begin with the partial head followed by "\r". In both cases the port's read time-outs should be back at 50/50/50.